The test helpers each open SQLite on their own to read a database file back. This header has its own raw sqlite3 reader, the data test support has another, and some tests read marks through the library's own queries. The aim is one shared way to read the first column of a query straight from a database file. Failures should report clearly, and the reader should wait for locks held elsewhere and roll back a hot journal a killed process left behind. Tests in different places should then behave the same.

This header now defines SqliteColumn itself. It opens the file read-write, sets a 10000 ms busy timeout and collects the first column of every row. It reports problems with ADD_FAILURE and returns whatever it managed to gather. That is why it pulls in sqlite3.h and gtest. The data test support has a separate open-and-exec path in RunSqlite. The purchase-order test uses a third, read-only one with a 5000 ms timeout. The copies drift apart in timeout, open mode and error handling.

I am moving the reader into the data test support, next to RunSqlite, so both share one opener. It stays read-write with a ten-second wait, so a leftover hot journal is still rolled back. Here I only re-export testing_data::SqliteColumn with a using-declaration and include that header. Callers keep the same name and signature. Failures now throw instead of adding a non-fatal failure, which is probably fine since a failed read makes the comparison meaningless anyway. A test should check that a missing file or bad SQL surfaces as an error and that NULL comes back as an empty string.